Two problems with arrows and wind barbs. On maps, scattered station data is thinned automatically when no spacing is set, so stations the caller chose to plot quietly disappear. Thinning should stay automatic only for grids, which crowd towards the poles. Separately, filled arrowheads and barb pennants drawn with line colour 0 come out in the background colour and vanish. They should match the line, as lines do.

In place(), when ARROW_SPACING (space) is 0 on a map, thin is set to 0.8 of the grid spacing for gridded fields. For scattered points it falls back to 0.8 times the square root of the V area per point, so stations get thinned as well. That fallback is wrong. Scattered stations are the caller's selection, unlike grid rows that converge at the poles. So I'll drop the non-grid fallback: stations are thinned only when space is given. I'll note the reason in a comment there, and the parameter table's SPACE entry needs updating to say automatic for grids on maps.

Fill colour is a separate issue. ArrowBatch builds tone_ from lineIndex / 10 % 1000, and the pennant fill in vcbrbu does the same with index. When that colour digit is 0, it means the foreground for a line but the background for a tone. Rather than patch both sites differently, I'll add a shared fillColour(lineIndex), declared in the header, that maps 0 to 1 and leaves other colours as they are. Both call sites will use it, keeping the pattern digits unchanged.

Tests should pin down three things. A station plot on a map with space 0 keeps every point. Gridded fields are still thinned. A line index with colour digit 0 gives a tone colour of 1 for both arrowheads and pennants.